When an export is killed at the moment its snapshot copy exists under a name, between the copy and the engine opening it, a file the size of the whole database stays in the system's folder for temporary files. Nothing ever removes it, so repeated crashes can pile up large files. Whatever a killed job leaves there should be cleaned up by the next run, and the fault test should check that the folder ends up empty.

Today `scratchFile` makes a `vexla-snapshot-XXXXXX` file with `mkostemp` under TMPDIR, or /tmp when that is unset or empty. `Connection::close` unlinks it. A job killed after the copy and before that close leaves the file behind, and the fault test only says so: it skips the emptiness check when the injected point is SQLite's Open. I can't just unlink the file right after creating it, because the engine needs a name to open the copy. So I'll treat these copies like our other temporary files. Each copy gets a name built with `temporaryNameFor` and a lock taken with `lockAsOurs`. That lock is held on a descriptor until the connection closes, and the descriptor is closed only after the unlink. Before making a new copy, `scratchFile` sweeps the folder for files named this way whose lock nobody holds. There is a race where another job's sweep removes a file we have just created but not yet locked. To handle it, creation uses O_EXCL and retries a bounded number of times. `copyToScratch`, `openScratch`, `removeFileOnClose` and `removeOnClose` all need to carry the lock descriptor.

In the test, the immediate check after a kill stays with its Open exception. I'll add a second check after `expectNextRunRemovesWhatTheKilledOneLeft`: for jobs that write files, the scratch folder must then be empty. TMPDIR has to stay pointed at the scratch folder through that next run, so the sweep looks there. Its restore therefore moves after the check. This probably relies on the next run going through snapshot opening, which still needs a look for each job kind.